When a host traces a raster into a sketch, the result comes straight from the SPV algorithm with no cleanup. Strokes that are broken by small gaps in the ink, or that continue in the same direction as separate pieces, stay fragmented. The tracer's parameters already have refinement switches (run refiner, merge gaps, link collinear, with distances and deviations), but tracing ignores them. Honouring those settings would give hosts cleaner, more connected sketches.

Right now stSketchTracer_c::trace with a raster and start point builds an stSpvAlgorithm_c, passes it params, and returns whatever spv.trace gives back. The params carry runRefiner, mergeGaps, linkCollinear and their distance, deviation and blackLevel values, but nothing here reads them, so asking for refinement does nothing. The gap and collinear-link refiner engines live in vector/sketchRefinerEngines.h, so the job is to run them on the traced sketch when the flags call for it.

I'll hold the traced sketch in a std::unique_ptr so it is freed if a refiner throws, return nullptr early when tracing gives nothing, and release the pointer at the end, so callers still own a raw pointer as before. Under runRefiner I run the gaps refiner first when mergeGaps is set, then the collinear linker when linkCollinear is set. Closing gaps first seems right, since the linker then works on strokes that are already joined. Both refiners check the raster under each sketch point, and the sketch coordinates carry the host's dx/dy offset, so I pass dx and dy in as the offset with a scale of 1.0 and let the engines take the offset back off. Both also need a limit on how many white pixels a link may cross and still count as running over ink. There is no parameter for this yet, so I'll use a file-local constant of 2 instead of adding a new setting.

Tests should check three things. With runRefiner off, the output stays the same as before. With mergeGaps on, a stroke with a one- or two-pixel break comes back as one piece. With a nonzero dx/dy, refinement still lines up with the right pixels.